When an object store destination points at a plain "http://" endpoint on another machine, requests and data would go over the network unencrypted. Nothing should be sent in that case, and the refusal should say plainly that the connection is not encrypted, not report the store as unreachable.

FailureOf treats every reply with status 0 as a transport problem. Transport codes 60 and 90 become kCertificate, and anything else falls through to kUnreachable. The session's Run is going to stop before sending when SendsInClear matches the endpoint, and it will mark the reply with CURLE_UNSUPPORTED_PROTOCOL, which is transport 1. Today that reply would be reported as unreachable, which points the user at the network instead of the endpoint's scheme. So I map status 0 with transport 1 to the new kNotEncrypted. The check goes after the certificate test and before the unreachable fallback.

I reuse the transport field rather than adding a flag to ObjectReply, so the failure path stays the same as for the other causes. One thing still needs a look: curl can report the same code by itself for a scheme it cannot handle, and that case would now read as "not encrypted" too. TakeServerRefusal needs a kNotEncrypted case that picks the "NOT_ENCRYPTED" key. The text catalogue also needs an OBJECT_STORE_REFUSED entry under that key.

The test should use an "http://" endpoint to a non-loopback host with no pinned key. It should check that Prepare fails, that CopyFile returns 59, and that the refusal text equals the NOT_ENCRYPTED message.